The loyalty cards screen's floating "add card" button carries its own hand-written stylesheet with the brand orange and its shape baked in. As with other screens, its look should come from the shared styling kit, so brand colours and button styling stay consistent and are defined in one place.

Today LoyaltyCardsScreen builds fab_ with an icon and the "loyalty.add_card" text, then sets an inline stylesheet. That stylesheet gives a #FFFF6200 background, white text, no border, a 24px radius, 12px/20px padding and bold weight, plus a 2px white border on focus. The same orange literal shows up in many widgets, such as the road send button, links and cards, and the notification dot, and those are moving to named looks through kit::setLook. Leaving this button as a raw string keeps a copy of the brand colour that a palette change would not reach.

I will include the kit style header and apply a named loyalty FAB look through kit::setLook. If that look does not exist yet it probably has to be added to the shared kit. It must reproduce the current rule exactly, including the focus border, because this is meant as a refactor with no visual change. The object name "loyaltyFloatingAdd" and the icon size stay as they are. A test should check that the button still renders with the orange fill, the rounded shape and the visible focus border.